Toggling an outline on the ghost overlay searches every outline already on it, so a long drag that adds and removes many outlines gets slower and slower as the overlay fills. Toggling should cost the same however many outlines are shown. Nothing else should change: the overlay still lists its outlines in the order they were added, removing an identical outline still takes it off, and emptiness and clearing behave as before. The test for this is the reason the test file changes.

Right now toggle calls std::find over the outlines_ vector, then either erases the match or appends the outline. Both the search and the erase are linear, so a drag of n toggles costs quadratic time. outlines() returns the vector directly, isEmpty checks whether it is empty, and clear empties it. The order is whatever the appends and erases leave behind, and the header promises it is the order of adding.

I'll add an unordered_map from outline to its index, with a small hash that runs qHashRange over the points and seeds it with the shape. Removing an outline marks a hole in a parallel bool vector instead of erasing from the middle, and a pack step closes the holes and updates the indices. I could keep the plain vector and only add the map, but then every erase shifts the tail and invalidates indices, which leaves the cost linear. Packing lazily when outlines() is read keeps reads correct. I also pack inside toggle once the holes outnumber the live outlines, so a long drag that is never painted does not let the vector grow without limit. Since outlines() is const, the storage has to be mutable. isEmpty now asks the map, and clear resets all four members.

The test has to show that the order matches a naive find-and-erase list across thousands of random toggles with collisions. It also needs reads every 997th step, so that some holes are packed during toggle and some at the read. Finally, it removes everything, re-adds the first outline, and checks it is the only one left. This catches stale indices after packing.